The command that builds a site from a FILE.rlt checks an empty --out in its own way, so its wording and rules can drift from other commands that write into a folder. It should share their empty-folder check, and a missing --out should still be reported as required.

Right now Run trims the --out value and, if it is empty, reports "--out is empty" when the option was given and "--out DIR is required" when it was not. That folds two cases into one condition and duplicates logic that other folder-writing commands probably also carry. An empty --out would put the site into whatever folder tovek runs in, so this check matters. I want to call the shared EmptyOutFolderError on the parsed arguments, the same check the other commands use. Then I handle absence on its own: if no error was set yet and kOutOption is missing, the error is "--out DIR is required". This keeps the missing-option wording local to the one command that requires the option.

I still need to confirm what EmptyOutFolderError returns when --out is absent. It should return nothing in that case, so the required message is reached. I also need to confirm that it trims blanks the way the current code does, so "--out '  '" is still rejected. Tests should cover three cases. A missing --out is a usage error with the required message. An empty --out and a blank-only --out are usage errors. Neither of those writes anything into the working folder.